The Windows plug-in tests that run under Wine drive the DLL through their own host, separate from the one the Linux window tests use. That separate host has its own load, dispatch, edit-call recording and gesture helpers, and each test file repeats small pieces of that scaffolding. The two harnesses drift apart and must be fixed twice. The Windows DLL tests, the Wine editor tests and the program-render tool should all drive the plug-in through the same host as the Linux tests. Their checks and reference comparisons should stay as they are.

Right now this file holds a process-wide PluginLibrary, kept in a static inside library(), and it builds a PluginInstance from that library in the tests that need one. It calls instance.text() to read strings, and it reaches into effect() to call getParameter through the AEffect function pointers. The first test also checks that the library loaded before it does anything else, and it looks up createEffect on the library once, after the entry-point loop. I want all of this to go through the TestHost the Linux window tests already use. Then there is one implementation of loading, dispatching and recording host calls. The Wine editor test already relies on the same kind of gesture recording, and it keeps its own copies of isOneGesture and gesture(), which TestHost can probably supply instead.

In this file the mapping is direct. For each entry point, a TestHost is constructed and load(entry) is asserted. The effect's magic, ID and counts are checked on host.effect(), and the effect name through dispatch into a char buffer. The createEffect lookup moves into the loop as host.symbol, because there is no longer a shared library object to ask. The other tests use load() with no argument and call host.dispatch, host.programName() and host.getParameter(). The two render-and-compare tests, factoryProgramTexts and renderFactoryPrograms, take the plug-in path TESSEL_PLUGIN_PATH instead of a library handle. They come from a new ProgramRender.h, which replaces PluginHost.h for the render tool as well. That tool cannot check a loaded() flag any more, so it catches the exception the render functions throw on a failed load. It also reports an empty texts result as a failure, as well as empty samples.

One thing needs care. Before, a single DLL load lived for the whole run. Now each TestHost probably loads and frees the library itself. TheControllerMapLivesInTheRegistry depends on a first instance writing the map and a second one reading it. That still works, because the registry carries the state, not the process. TheDefaultBankNamedInTheRegistryIsLoaded has the same pattern with host and cleared. The cleared host used to skip the effect check, and it now gets ASSERT_TRUE(cleared.load()) so a failed load is not mistaken for a missing bank. In the editor tests, unloading between tests may leave messages posted to a window class that no longer exists. The editor fixture therefore keeps a static TestHost alive so the DLL stays mapped, as a real host keeps it between instances.

Small tidying comes along with this. fullKey only converted the string_view to a std::string, so it goes, and the conversion happens at the call site. The inline RegCreateKeyExA and RegSetValueExA block for the controller value turns into a typed overload of setUserValue that takes the type, data and size. The REG_SZ form becomes a wrapper around that overload. RegDeleteKeyValueA still removes param005 afterwards so later runs start clean.

I considered keeping PluginHost.h as a thin adapter over TestHost. That would keep two names for one thing and leave the gesture helpers duplicated. Moving the render helpers into ProgramRender.h keeps the part that the Linux reference tool needs away from the test-only host API.

The expectations must stay the same. For both entry points, the magic is kEffectMagic, the ID is "KT2W", there are 96 parameters, 1 program, 2 inputs and 2 outputs, and the name is "Tessel". Program names match the factory bank, and a rename reads back. The controller value 7 maps to 7.5/129, and a neighbouring parameter keeps its default. A bank named in the registry supplies "Wine 60", and an empty file name does not. Renders and texts still match the Linux reference when it is present. The symbol check now runs for each entry point, which covers the exports slightly more tightly than before.